Every image with a srcset attribute puts its per-URL callback on the heap. The callback captures four locals plus the resource list by reference, which is too big for the callback wrapper's inline storage, so it allocates once per image. Pages with many responsive images pay for that. The callback should be stored without an allocation. URLs, line numbers and first-fetched flags must stay the same.

Right now the srcset handler keeps `line`, `counted`, `value` and `first_fetched` as separate locals. The lambda passed to ForEachSrcsetUrl captures them with `[&]`, along with the member list. For each URL it advances the line count by the line endings between the last offset and `at`, records the URL with the current line and first-fetched flag, then clears the flag. My guess is that the callable type ForEachSrcsetUrl takes has a small inline buffer, and a closure this wide goes past it. I should check that buffer's real size.

I'll put the state into one local struct and capture only two pointers: one to the struct and one to m_resources. That keeps the logic exactly the same. Only the capture size changes, and a comment will explain why, so nobody widens it again. The struct lives on the stack frame that calls the walk, so the pointers stay valid for the whole walk. A test should cover a multi-line srcset, with and without a non-empty src, and check each URL's line and flag.